The code doesn't match the project's formatting style in several places. Trailing comments sit at uneven columns, stray double blank lines appear, include blocks are out of order, and parameter lists wrap too early. This makes diffs noisy and review harder. Bring the code in line with the formatter's output without changing behaviour.

In this header the private section of the class has several problems. The trailing doc comments on AgentGroup's max_agent and min_agent don't line up with the one on members. The comment on source_trace_ doesn't line up with the one on group_order_. There is also a doubled blank line between OptimizeBetweenGroups and the "Working state" comment. The same kinds of drift show up across the codebase: includes like graph/PlannerGraph.h sorted after core/ in some files and not others, and signatures wrapped well short of the line limit. Doing this by hand would be piecemeal, so I'm running the formatter over the affected files and accepting its output.

Only whitespace, comment alignment, include order and line wrapping change. No member, type or default value changes, so field layout and behaviour stay the same. No new test is needed. The existing suites should still build and pass, and re-running the formatter should produce no further edits.